Blending inked glyph boxes into 32-bit pixel buffers only goes as far as the AVX2/SSE2 paths, even on CPUs that support AVX-512. Text rendering is hot, so on hardware with AVX-512 F, BW and VL, that case should use wider vector code. Every other case should behave as it does today.

Today BlendGlyphBoxes chooses its path at runtime. Under __SSE2__ it hands off to BlendGlyphBoxesAvx2 when BlitUseAvx2 is set, and otherwise presumably falls back to narrower or scalar code. No AVX-512 path exists, so hardware that supports it gets no more than AVX2. I plan to add a single global flag, set once at static init from __builtin_cpu_supports. It requires avx512f, avx512bw and avx512vl all together, because the byte/word ops and the 256/128-bit masked forms are the ones blending needs.

I'm keeping the new path narrow: pixelBytes == 4 and ink.kind == GlyphInkKind::Inked only. All other combinations drop through to the existing AVX2/SSE logic unchanged. Making the flag a non-const global lets tests switch it off to compare results. The AVX-512 routine has to go in its own file compiled with the right target flags. It still needs to be declared, and the build still needs wiring. Tests should check that its output is bit-exact with the AVX2 path, including counts that leave ragged tails and a count of zero.